Drawing the frame-line, safe-area and light-meter overlay costs too much time on every repaint. The overlay should look exactly as it does now, with the same colours, widths and positions, but be painted far more cheaply so the display stays responsive.

Today each overlay part wraps its drawing in save/restore, sets a QPen (square cap and miter join for the frame and safe-area lines, a plain pen for the light meter), and leaves QPainter to stroke the lines and blend them over the plane. Every line is horizontal or vertical, so general pen stroking and alpha blending are wasted work. The overlay is the first thing painted on a cleared plane, so MarkDraw::draw can switch to CompositionMode_Source and write pixels directly. Instead of setting pen state, I pass the colour and width of each kind of line down through drawRect and drawOutline. Two static helpers, strokeLine and strokeRect, probably fill axis-aligned rectangles in place of stroking.

The hard part is matching the old geometry. A square-capped pen of width w extends each end by half the width, and thin, odd and even widths must land on the same pixels as before. A zero width, which QPainter draws as a one-pixel line, needs a decision. Where lines cross, the last one drawn now replaces the earlier one. With translucent colours that probably differs from blending, so it needs a look. A test should render each overlay both ways and compare pixels across several widths.